When a remote client recalls a preset or a look, the journal only records that it was done "by remote", not which client asked. With several desks or tablets connected over WebSocket or OSC, nobody can tell afterwards who changed the show. The journal should name the client: its address and, for WebSocket clients, the name they pass in their connection URL as ?name=, kept short and printable so a careless or hostile name cannot garble the log.

Today WsEndpoint::take copies decoded.call into a const RemoteCall and hands it straight to the dispatcher, so nothing about the socket travels with the call. The journal therefore has no client to name: recallPosted records remote recalls with an empty detail. The fix is to carry the identity on the call itself, as a new client string on RemoteCall, and let the journal side pick it up. The dispatcher, OperatorActions and the look recall path get it through the caller plumbing: a current caller on the actions and a caller argument to recallLook.

In the WebSocket endpoint I compute a label once, when accept() admits the socket, and store it in the Client record. Reading the URL on every message would be wasteful, and the name cannot change mid-connection. The label is the peer address, plus the name from the ?name= query item in parentheses when one is given. The name is filtered character by character: only printable characters are kept, at most 64 of them. Then simplified() collapses whitespace, and a name that ends up empty falls back to the bare address. In take(), the call becomes non-const and gets the stored label before submission. The reply lambda captures the labelled call, which is harmless. OSC has no name, so it uses the host address with "(OSC)".

The test connects with a name holding an encoded space and a control character, "Stage%20desk%01". It checks that the remote journal entries for preset recalls and the look recall all carry "127.0.0.1 (Stage desk)", so the control character is stripped and the space survives.